When a response with a known length goes out with its headers, the whole body is first copied into one buffer behind the status line and headers. Large bodies pay for that copy. The head and body should leave without being joined first, with the same bytes on the wire.

Today `HttpResponse::write`, when not chunking and with headers still to send, hands the sink `head + data`. That allocates a fresh buffer and copies the whole body into it just to put a few hundred header bytes in front. `ResponseSink` only offers `send(bytes)`, so the response has no other way to pass both pieces. I want a second `send` on the sink that takes head and body separately. Its default body just joins them and calls the single-piece `send`, so any sink that is not updated behaves exactly as now. The connection handler can override it with a gathered write. `HttpResponse` gets a matching private helper that falls back to the plain path when the body is empty, and does nothing when the sink is gone or closed.

The handler's override has to be careful in a few places. If output is already pending, head and body must be appended after it, in order. A partial write may stop inside the head or inside the body, and the rest must be queued correctly. It must also count handed-out bytes the same way the single `send` does. Chunked responses keep joining, since their framing wraps the data anyway.

Tests should pin down three things. A sink that implements only the single `send` receives exactly head followed by body. The bytes on the wire are unchanged for known-length answers. Output cut off mid-head or mid-body resumes in order.